The entry checks only ever put a bad dictionary line right after one good line. The tool has a faster path that takes runs of sound lines of one row in bulk, and no test shows that a bad line met at the end of such a run is refused with the same report. Each rejected case should also be checked after several sound lines of the row its key names, or row あ when the key names none. Two shapes are also missing: a kanji key whose second byte matches あ's, and a zero byte between the key and the semicolon.

Today `expect_entry` checks a rejected case only one way. The dictionary is `first` followed by the case's line, and it expects `expect_refused` with `format_report(1, …)`, which shows `c.shown` or else the whole line. That only reaches the per-line checks that follow a single good line. A run of lines that share a row key is probably handled by a bulk scan, and the checks inside that scan are never exercised. A refusal there could give a different reason or a different shown prefix, or the line could even be taken as sound, and nothing would catch it.

I want every rejected case also run after sound lines of the row its key names. So I need the row a line's key points to. I'll add a small helper that compares the two bytes after the leading byte against `row_key(row)` for rows 0 to 69, and returns -1 when nothing matches or the line is shorter than three bytes. When no row matches I fall back to row 69, which by the success cases is あ. The prefix is three copies of `":" + row_key(row) + ";/x/\r\n"`. The expected output is then `empty_rows(1, row)` followed by `format_report(3, shown, reason)`. I'm deriving the row from the line instead of hand-tagging each case, because the table is long and a derived row cannot drift out of step with the case.

The edge cases matter. A key like 唖 is not a row key, but its second byte equals that of あ. After sound あ lines, a scan that looked only at the second byte might wave it through, so I'm adding it to the cases. The zero-byte case `:あ` NUL `;/x/` also fits the new path well: its key bytes match row あ, so the bulk scan meets a NUL where the semicolon should be. That case should report HEADER_END and show only `:あ`. Lines whose key is cut short or malformed fall back to row あ. Nothing else about them changes.

While I'm here I'll tidy the success branch. It builds a 70-entry vector of sizes by hand. I'll state it as pairs of row and size passed to `sizes_of`, which still needs a look to confirm it exists among the shared helpers with that shape. The expected status of 71 and the `empty_rows` plus `success_after` output stay as they are.

The test should pin down three things for every rejected case. The refusal gives the same reason whether the bad line comes after one good line or comes after a run of sound lines. The shown text is the same cut prefix in both positions. The empty-row lines before the report match the row that was scanned.